The nonparametric paired-field analysis still takes the whole `Quantara` engine object, and it pulls in the `Merivox6/Quantara.h` header to get it. This ties the analysis to the `Merivox6` engine, even though it uses only the per-run services. The sibling analyses, among them Friedman, the correlation matrix and compare, and the shared group walker, are moving to a narrower run-context type. This analysis should accept the same run context as they do, so all of them share one dependency. Its results and messages must not change, including the message for unavailable tests.

Today `CNonParametric` holds a `Quantara*` in `z_`, set from the `Quantara& Zantels` argument in its `Quarn_NonParametric` member. The free `Quarn_NonParametric` wrapper takes the same reference, presumably builds a `CNonParametric`, and forwards it. The file reaches that type through `Merivox6/Quantara.h`. The analysis only uses `z_` for per-run work such as creating tables and opening recordsets. That is the surface the other analyses now get from `RunContext`, so there is no reason to keep naming the full engine here.

The fix is to include `RunContext.h` in place of the `Merivox6` header, to retype the member pointer from `Quantara*` to `RunContext*`, and to retype the class method's and the free wrapper's parameter from `Quantara&` to `RunContext&`. I keep the parameter name `Zantels` so the bodies don't change. The free function's signature has to match its declaration in `analysis/AnalysisEntries.h`, which probably needs the same edit in that header.

I could instead keep `Quantara` and make it derive from `RunContext`. But `GroupWalker` already takes `RunContext&` in its constructor. A `RunContext` member can be handed to it directly, which fits the sibling analyses. Keeping `Quantara` here would leave this one file still tied to `Merivox6`.

I need to check every call through `z_` in this file against `RunContext`'s interface. The Friedman analysis had to change `get_OutputDatabase()` to `OutputDatabase()`. If this file uses any renamed accessor it will stop compiling until I update that call too. Callers of the free entry point must pass a `RunContext`. The early-return guard on `intSignTest_b`, `intTau_b` and `intChi_b` stays exactly as it is, message included.

A test should run the sign, Wilcoxon and Spearman paths through the free entry point with a `RunContext`. It should check that the output table is unchanged, and that a nonzero tau, chi or median-sign flag still returns the same "not available" text.